The command-line tool's tests have drifted out of topic order. The general commands test file still holds the test where two processes append to one record file, although the several-ports tests already check records. The several-ports file holds its own termination test, which overlaps the signal test for a single run. A reader cannot tell where a behaviour is checked, and near-duplicates must be kept in step by hand. Each behaviour should be tested in one file that owns its topic, and each file's header should say where the related checks live.

The commands test file opens by saying it covers verify, read, ports, JSON lines, records and usage. Its record test starts two simulators on COM5 and COM7 and runs two `info` processes at once against one `record.jsonl`. It parses every line, checks the status text and that `time` and `host` are strings, collects the ports in a std::set, and also checks that a record path in a missing folder gives exit status 1 with one line on stderr. The several-ports file has a `RecordPorts` helper that reads the same kind of file, sorts the ports and returns them, but checks nothing else about each line. So record checks live in two places, with two different ways of reading the file.

My plan is to move the concurrent-append test into the several-ports file, since records written by processes running at once belong there. I'll widen `RecordPorts` to take an expected status, where an empty status means any. It will check `time` and `host` on every line, so both tests there use one reader. The std::set version goes away, and so does the `<set>` include in the commands file. I'd rather grow the helper than copy the loop, because a copy would drift the way these two already have.

The several-ports termination test repeats most of the signal test for a single run. I'll fold it into that test as one more case, SIGTERM with status 143 on COM5 and COM7. To do that, each case will carry a list of ports instead of a duringWrite flag, and "probe all" will be one of those lists. The per-device termios and exclusive-mode checks then run in a loop, and they cover what the old `PortIsFree` checks did. Both header comments need updating: the commands file points to the several-ports file for records, and the several-ports file points to the signal test.

The help test also leaves the commands file. The header still names usage, so I need to confirm that the check on every command's example line is still made somewhere before I drop it. For tests, the moved record test must still expect exactly COM5 and COM7, both exits at zero, and the unwritable path's status 1 with one stderr line. The new signal case must show every child ending within a second and both ports put back.